Choosing the season from the main menu stops the program today with a fatal error saying seasons are not in it yet. Finishing a season game fails the same way, because the post-game check also gives up on season mode. The league's season module now keeps its own record, so the season should be playable. Picking it should lead to the regular-season flow, or to the playoff flow once the regular season is over. After a game, the paper should report a clinched division, a clinched playoff spot or a plain game.

Today ChooseFlow handles menu choice 1 with a FATALERROR and returns. CheckSeasonEvents also aborts when gv.mode is 1, lumping it with derbies, series and playoffs (mode 2). Both stubs were there because the season's record lived in a league module the program lacked. That module is now available through league/season.h and league/seasonres.h, so both spots can ask it directly. In ChooseFlow, IsRegularSeasonOver decides between two branches: GT_PLAYOFFS with flowseasonpo, or GT_SEASON with flowseason. Both start at flow index 1, as the playoffs case beside it does. I don't keep a separate flag for which stage we are in, because the season's own record is the source of truth.

For the paper, RecordSeasonResult records the game and returns a code. I take 3 to mean a division clinched and 4 to mean a clinch, and map them to RUN_NEWS_DIVCLINCH and RUN_NEWS_CLINCH. Every other code falls back to RUN_NEWS_GAME, including 1 and 2, which seem to mean a won bracket series. Choosing that paper probably depends on the playoffs module's playoffround, which isn't here yet, so I leave a comment instead of guessing. I put the mapping in a small helper in an anonymous namespace. The fatal path stays for derbies, series and mode 2, and its message drops "seasons". The mode 1 check comes after the fatal check, so nothing else moves.

A test should run ChooseFlow in mode 1 and check flowseason, flowidx 1, the standings screen and GT_SEASON. It should then set the playoffs bit in control3 and check that ChooseFlow switches to flowseasonpo and GT_PLAYOFFS. It should also play a scheduled game that clinches a division and expect DIVCLINCH, then play an ordinary game and expect RUN_NEWS_GAME.